GENCODZABO looks up an article's alternate bar code through raw SQL against the EANART table. This sidesteps the normal record-file access layer that the rest of the library uses. It should find the same code through ordinary keyed file access instead. The caller's EANART buffer must stay untouched, and the internal code must still come back when no other code exists.

Right now GENCODZABO builds the internal EAN with EANZABO. It then runs a prepared statement that selects min("EAN13") from "EANART" where NO_CRITMOD and TAILLE match and EAN13 differs from the internal code. It falls back to the internal code if the database, the storage or the statement is unavailable. That ties the function to sqlite and the database header. Other code probably reaches EANART through keys instead. So I'll declare an extra EANART key, E_ART_K_HOST_CRIT_TAI, next to E_ART_K_EAN13 in this header. Its definition elsewhere still needs to cover NO_CRITMOD and TAILLE in that order.

The new body saves E_ART and opens the file with use_file. It positions with set_from on the key, then calls next while ERRORCODE() is 0 and the critmod and size still match. It skips the internal code and keeps the minimum, since key order of EAN13 within the group isn't guaranteed. Afterwards it releases the file, restores E_ART and clears the error that ends the scan. Tests should pin down three things: no other codes yields the internal code, several codes yield the smallest non-internal one, and E_ART is unchanged after the call.